Two virtual declarations in this header, keyFrameAnimationForProperty and keyFrameAnimationForGradientFadeLength, have wrapped parameters that don't line up with the column set by the formatter's current settings. Bring them into line so a formatter run leaves the file unchanged, and so these lines stop turning up as noise in diffs.

Right now the continuation lines of keyFrameAnimationForProperty and keyFrameAnimationForGradientFadeLength are indented to an older alignment column, and the breaks fall in places the formatter would not choose today. The likely cause is that the code was written or formatted before the line-length or alignment rule changed. The same cleanup is happening across the codebase. One-line function bodies get expanded into blocks, some long signatures get rewrapped, and wrapped ones that now fit get joined back onto one line. So I will let the formatter's output decide where the breaks go rather than adjust by hand.

Concretely, I align the parameters under the opening parenthesis at the new column. In the property overload, values moves to its own line and interval and delay share one. In the fade-length overload, fadeLength stays on the first line. Names, types, virtual-ness, order and defaults stay exactly as they are. Nothing behaves differently, so no test is needed. The real check is that the code still compiles and that running the formatter again produces no further changes.